The story builder can't be finished off at the end of a fluent chain. Ending the chain in story() with a call to get the accumulated moments does not compile. That blocks building the scenario. I want the chain to end by handing over its moments cleanly.

Story's builder methods such as then() return *this, probably as a plain Story&, so every step in the chain yields an lvalue. The accessor moments() is qualified with &&, which lets it be called only on an rvalue Story. Calling it at the end of the chain in story() therefore fails overload resolution. One option the code suggests is to rvalue-qualify then() and at() and have them return Story&&. That touches every builder method and makes a named Story awkward to extend step by step. Another is to wrap the chain in std::move, which is noisy at the call site. I'd rather drop the qualifier.

Without the qualifier, the name moments() reads like a harmless getter even though it moves the vector out. So I rename it take(), which makes the hand-over explicit. After take(), moments_ is left moved-from, so calling it a second time returns an empty vector. That is acceptable for a one-shot builder. Any other callers of moments() still need a look and an update. A test should check that story() returns every moment in order, each with its steps.